When a field in one child form holds the focus and the user opens or clicks into another child window of the main window, the field's exit checks fire as if the user had tabbed away. Those checks should run only when the focus moves to another control of the same form. Switching to another form, or the form going behind or closing, should leave the field untouched until the user comes back.

Today the edit controls skip their focus-out work through IsWindowSwitch, which looks only at the event reason: ActiveWindowFocusReason or PopupFocusReason. Sibling MDI child forms live in the same top-level window, so moving between them arrives as an ordinary focus change. OnExit and the mask checks then run against a form the user has only set aside. The reason code cannot tell this apart from a move within the form. I have to look at where the focus actually went. So I am adding Refocus::Leaving next to Pending. It keeps the two reason checks. It returns false if the control is no longer visible, because its form was hidden or closed and Qt moves the focus itself. It then compares the nearest TForm ancestor of QApplication::focusWidget() with that of the control, falling back to window() when a control sits outside any form. A null next widget, or the control itself, still counts as leaving.

IsWindowSwitch then needs the control as an extra argument, and every caller must pass `this`. I am not making it a second inline check in the colour header, because Refocus already owns the related focus-return logic. A test should open two child forms and confirm there is no exit when the second opens. It should also confirm no exit when clicking across tiled forms, and exactly one exit when the focus moves within the first form.